Argument reading in the native extension is inconsistent and has gaps. A path argument such as create_session's recording_dir accepts a string with an embedded NUL, and the operating system would silently use only the part before it. That should be rejected with a clear ValueError that names the function and argument. Integer arguments too large for 64 bits currently surface as a bare OverflowError with no mention of which argument failed. That should become a TypeError naming the argument. Float-or-None arguments, including gate()'s gripper, should share one reading with one message format.

Today the Args helpers in this file read ints through an anonymous-namespace read_int64 that takes only the PyObject. It reports a wrong type through an out flag so the caller can pick the message. On overflow it just leaves PyLong_AsLongLong's OverflowError in place. That error carries no function or parameter name, unlike every other argument failure the Args class produces. optional_float does its own PyFloat_AsDouble and TypeError remapping. gate() carries a near-identical read_gripper with a hand-built message. So the same logic lives in two places.

I am making read_int64 a private member taking the slot index and the expected-type text. It can then call wrong_type itself and build the overflow message from function_ and params_[i].name. The message reads "... is an int too large for 64 bits". I remap only when the pending exception is an OverflowError. Any other error from PyNumber_Index or the conversion, such as one raised by a custom __index__, passes through untouched. Keeping it private and index-based removes the wrong-type flag plumbing from int64_or and optional_int64. For floats, I point both optional_float and gate at a shared read_optional_float taking the object, function name and parameter name, declared with the array helpers. A free function fits better than an Args member because gate parses its slots without an Args object. I need to check that its null/None handling and TypeError remapping match what optional_float did, including leaving out reset for None. optional_float used to reset out first, so the shared helper has to do that itself or callers must start empty. The gate caller does start empty.

For paths I am adding optional_os_str. It delegates to optional_str and then scans the view for '\0', raising a ValueError of the form "<f>() argument '<p>' contains a NUL character". A separate method keeps ordinary strings, which may legitimately hold NULs, unaffected. create_session's recording_dir switches to it. Other path-like arguments probably deserve the same look. The header comments for int64_or and optional_float need updating to describe the new behaviour.

Tests should cover several cases. A recording_dir containing a NUL must raise ValueError with the exact text, while omitted or None still passes. 2**63 for an int64 argument must raise TypeError naming the argument, and a float or a string for it must still give the "must be int" style message. gate(gripper="x") must raise the shared float-or-None TypeError, and gripper=None and numpy scalars must still be accepted.